When another program holds the settings file, quitting prints one line to stderr ("settings not saved: …") and exits. Anything changed during the session, such as a preset the user added, is lost without warning. Instead, a quit that would lose changes should stop and ask, name what would be lost, and let the user go back to the panel or quit without saving. A quit that loses nothing should not ask, and stderr should say the session changed nothing. Separately, when there is no display, the program should say that `--headless` runs it without one.

Today `QuitProgram` checks `MaySaveSettings()`. When that fails, it writes "ztx880q: settings not saved: <reason>" using `SettingsHeldReason()`, then closes the command port and the low-level link and leaves the UI. The reason was already shown at start-up in the "Settings In Use" box. What it costs only becomes clear at quit, and at that point nobody is asked. A user who added presets while another program held the lock loses them, and only stderr records it.

I want the quit path to learn what the session actually changed, as a phrase such as the preset added ("mine"). With that, two cases follow. If something would be lost and someone is at the panel, I raise a choice titled "Settings Not Saved". Its text is the held reason made into a sentence with a capital "A", followed by a blank line and "Quitting now loses …". The two buttons are "Back to the Panel" and "Quit Without Saving". Going back has to undo the quit: reset `quitStarted` and resume the timer callbacks, so the panel behaves normally and a second quit asks again. If nothing would be lost, there is no question.

I am using a popup in the quit path rather than refusing the quit or saving elsewhere. Saving beside the held file would surprise the other program, and refusing leaves no way out. The stderr line stays in all cases but grows a tail, either "; lost: …" or "; this session changed nothing". That keeps the record for logs and for unattended runs. When unattended, I skip the question entirely, and I re-check `unattended` after the popup returns. That way a signal arriving while the question waits still ends in a quit and not a return to the panel. I also set a flag when something is lost, so the exit status can later tell a service.

Several edge cases need care. Escape must mean "Back to the Panel", not quit, because losing work should take a deliberate click. A SIGTERM raised while the box is open must still finish the quit and print the lost line. The file must stay untouched in every path.

The test runs in-process and holds the lock the way another program would: it opens the settings path plus ".lock" and takes a non-blocking exclusive `flock`, which needs `fcntl.h` and `sys/file.h`. It starts from an empty settings file so that only the lock produces a start-up message. I want five cases in one table:
- quit without saving;
- back to the panel, then quit without saving;
- Escape, then quit;
- a signal while the question waits;
- nothing changed.

Each case should pin down these things. The first box is "Settings In Use". When asked, the second box is "Settings Not Saved", its text starts with "Another program holds " plus the path and ends with the lost phrase. There is exactly one more box for each return to the panel. The back-at-panel hook ran exactly when expected, and, when going back by the button, the panel is visible there. The status is 0 in this harness and the file is still empty. The stderr line begins "ztx880q: settings not saved: another program holds " and ends with the expected tail, which I compare with `std::strlen`, hence `cstring`.

Separately, the no-display exit in the child-process test still ends with code 255 and writes no settings file. It should also print "ztx880q: --headless runs without a display", so a user who sees the failure learns the flag. I will add that expectation beside the existing ones.